Our graphics, dialog and movie tests quietly pass when the generated data kit is missing. Many tests skip with "no data kit" or return early, so a broken or absent kit looks green. Each test file also finds the kit its own way: an environment variable in one place, a build-folder fallback in another. Scratch folders are handled unevenly too, and the kit determinism test leaves its second kit behind when an assertion fails. I want one shared way to locate the kit and make scratch folders. A missing kit should show up as failures, not skips, and scratch folders should be cleaned up even when a test fails.

Today the graphics test support header defines two helpers. `TempDir` makes a folder with `mkdtemp` under the temp directory and removes it in its destructor, and its `Path()` returns a `std::string`. `KitFile` reads `VELMOR_KIT` and returns an empty string when the variable is unset or the file is absent. Every kit-dependent test then guards itself. In this file, `ComposesAScreenAndPresentsOnlyTheMergedChanges`, `CommandButtonsPressAndRelease` and `TheKitArrowClipPlaysToTheTarget` call `GTEST_SKIP` when a path comes back empty. The dialog letter-text test and the movie test `return` early instead, while the other dialog test also calls `GTEST_SKIP`. So a run without the kit reports success on tests that exercised nothing.

The determinism test uses a third approach. It reads `VELMOR_KIT` directly and falls back to `VELMOR_BINARY_DIR "/kit"`. It builds its own temp folder name from the pid and calls `remove_all` before the run and again at the very end. An `ASSERT_EQ` on the `velmor-mkdata` run returns before that point, so a failing run leaves the folder behind. The dialog letter-text test also reads `std::getenv("VELMOR_KIT")` and feeds it straight to `std::string`. Only the `set.empty()` guard in front of it keeps that from breaking when the variable is unset.

I plan to move both concerns into one shared header, `tests/support/TestFolders.h`, and include it from the graphics support header and the determinism test. It will hold `KitFolder()`, `KitFile`, and a scratch-folder class `CScratchFolder` that takes an optional name prefix. The kit should then be resolved in exactly one place, and the fallback the determinism test already uses is probably the one to share. A missing kit should come out as a loud failure rather than an empty string, though I still need to decide exactly how the helper reports it. With that in place, every `GTEST_SKIP` and early `return` guard can go, and the letter-text test can build its folder from `KitFolder()` instead of `getenv`.

I prefer this to keeping the empty-string contract and adding skip reasons. The whole point is that a missing kit must not read as success. One resolver also removes the drift between the env-only lookup and the env-plus-build-folder lookup.

`CScratchFolder` replaces `TempDir` everywhere: in this file's sprite-set, focus-view, minimap and clip tests, the dialog, movie, command-button and DIB tests, and `WriteGreyBackground`'s parameter. `Name(leaf)` keeps giving a string path, since callers pass it to `.c_str()` and `create_directories`. `Path()` will return a `std::filesystem::path`, so the command-button test needs `dir.Path().string() + "/"`. The determinism test will hold a `CScratchFolder("velmor-kit-again")` and write into `scratch.Path() / "kit"`. Its trailing `remove_all` goes away, because cleanup now runs in the destructor even when an assertion bails out. The fresh unique folder also removes the need to clear out a previous run's leftovers first. The old `TempDir` and `KitFile` definitions come out of the graphics support header so the names don't clash.

To check the result, the existing kit tests should run and pass with the kit present, with no skip path left. Without the kit they should fail visibly. The determinism test should still compare more than zero files byte for byte, and it should leave no folder behind, whether it passes or fails.